In the Hemmenhofen, Heidelberg (FH), Tucson and Excel export dialogs, the "Select records" button is always disabled. Users have to close the export, pick records elsewhere, and then reopen it. Make the button open the selection assistant, and make the dialog's preview or sheet reflect the new selection.

Each export dialog disables B_SelectRecords in its constructor, with a comment saying this lasts until the selection assistant exists. The main window now has SelectRecordsCommand, which runs the assistant modally and keeps the record list and views in step. The dialogs should not call into the main window, because they do not know it. So I follow the pattern TF_ExportFH already uses for EditKeyFields. Each dialog gets a std::function callback. In showEvent the button is enabled only when the callback is set. The click runs the callback and then rebuilds the output: RebuildPreview, RebuildText or BuildSheet.

In this file, each of the four export commands sets the callback to a lambda that calls SelectRecordsCommand, and that includes the Hemmenhofen mode. The return value is ignored here, since the export dialog stays open either way. A test should check that the button is disabled when the callback is missing, and that the preview changes once the selection changes.